An object whose model is scaled with only some factors given, like <scale x="2"/>, gets 0 for the missing factors, so the model is drawn flattened to a sheet. The map checker says nothing about this today. It should warn at the object's place, naming the zero axes.

The map check already walks the world's objects for things like the mobile flag and lights, but nothing looks at an object's scale. Factors left out of <scale> come out as 0, so a model scaled with only x is squashed flat in y and z. An author usually meant "scale by 2", and nothing points at the cause. I add a check next to checkMobile and call it from check(). It applies only to objects whose blueprint type is smax, because that is where a model is drawn with the scale. It collects every axis whose factor equals 0, joins them with " en ", and issues a warning at the object's place under the category "schaal". The warning also suggests <scale value="..."/>. I reuse quoted for the key. That helper moves out of this file, so I need to check it is still reachable from here.

I make it a warning, not an error, because a deliberate flat model is possible. In the MapCheck table, the test should pin an smax blueprint with an object carrying <scale x="2"/>. It should be reported at maps/main.xml:2 with "0 langs y en z", which covers both the axis naming and the join order.